Several test files each carry their own small routine for reading a whole file into a string, under different names and with slightly different open modes. The copies should give way to one shared way of doing it, so every test reads files identically and future tests don't grow yet another copy.

Right now the toolkit fixture's ReadLog opens "Run.log" with a plain std::ifstream, with no binary flag, and streams rdbuf into a stringstream. The settings test, the game test helpers, the run-log test, the program-runner header and the saved-game tests each define their own version: ReadFile, ReadText or ReadBytes. All of those open in binary mode, and the names differ for no reason. The game helpers header even declares ReadFile publicly. I want a single support header with one ReadFile that every test includes.

The shared function opens in binary mode, matching most of the copies. That means ReadLog's contents could only shift where text mode would translate line endings, which probably matters only off POSIX. Callers pass both std::string and std::filesystem::path (the Golden paths), so the parameter has to accept a path. A missing file should still give an empty string, as the existing helpers do. ReadLog stays as a one-line wrapper so fixture users don't change. The leftover <fstream> and <sstream> includes come out where nothing else uses them. The existing log and golden-byte comparisons already cover this behaviour.